The application object and the documents each list their commands twice: once in the handler that runs a command and again in the handler that says whether its menu item or button is enabled. Nothing ties the two lists together, so a command can be added to one and forgotten in the other, which leaves it silently disabled or without a working action. I want each command declared once, with its action and the rule for when it is enabled kept side by side. A command that can run but never says whether it is enabled should be caught when commands are registered, not found later by a user.

Today CTorvaneApp::OnCmdMsg and CTorvaneApp::OnUpdateCmdUI each repeat the same set of ids. The first is a switch that runs the action for FILE_NEW, FILE_OPEN, APP_EXIT, APP_ABOUT, FILE_PRINT_SETUP and VIEW_OPTIONS. The second is a parallel switch that sets enabled to true for the same six. Before either switch, both functions have a range check for the recent-file ids starting at FILE_MRU_FILE1. CTorvaneDoc does the same for its build, run, rebuild, go-to-line and open commands, and falls through to CDocument in its default branch. Because the action and the enabled state live in separate functions, the two lists can drift apart, and nothing notices.

The base target now holds a command table, m_commands. So I will register every command in the constructor, with the action and its enabled rule in one call, and remove both overrides. For the app, every plain command gets the ALWAYS rule, which matches the old unconditional state.enabled = true. The recent files become a single AddRange entry of RECENT_FILE_COUNT ids from FILE_MRU_FILE1, and the handler receives the offset instead of the raw id. Its rule is m_docManager && index < RecentFiles().Paths().size(), which is the old id - FILE_MRU_FILE1 comparison rewritten against the index. OnOpenRecentFile keeps its own bounds check, so a stale menu item still does nothing. The About dialog can be built and run in one expression. The options action still calls LoadStyles after the sheet closes, for the same reason as before. A long switch is the form the old code suggests, but it is the cause of the drift, so I am not keeping it.

The document gets the same treatment. BUILD_COMPILE and BUILD_RUN share a rule that no redirector is running. The rebuild command is enabled only while m_scanning is false. Go-to-line and open use ALWAYS. Its header, and probably the app's header too, must drop the OnCmdMsg and OnUpdateCmdUI declarations. Whatever CDocument used to answer through the old default branches still needs a look, to be sure it is reached through the table and the routing the same way as before.

There are some edge cases. An id just outside a range must not be claimed, so the entry after the last one and the one before the first must both report not handled. A range rule gets the offset, not the id. A command registered with an empty rule must show as disabled, must refuse to run, and must appear in the table's list of unanswered ids. Registering that target with the binder should fail a debug assertion.

The test should declare a small target that uses a toggling rule with a checked rule, a range with one index disabled, an indicator, a command with no rule, and a standard Copy id. It should check that Execute follows the rules, that a range passes 100 + n in order, that out-of-range ids are not answered, and that the run log reads 1, 102, 100. It should also check that Unanswered lists only 6 and that registration dies with "broken promise". A context menu built afterwards should enable only the command the target actually declares.